The four die-roll functions each spell out the same four-way face rotation by hand, with only the faces involved changing. This makes it easy to slip a face order when editing one of them, and hard to check at a glance that north/south and east/west are mirror images. The rotation should be written once and reused, with no change in how the die behaves.

Right now rollNorth, rollSouth, rollWest and rollEast each save top in a temporary and then run a four-step shuffle. rollNorth moves south into top, bottom into south, north into bottom and the old top into north. The other three follow the same pattern over a different set of faces. After the shuffle each function adjusts x or y and calls finishRoll with its direction. The logic is one cycle of four references repeated four times. Any typo in one copy would silently turn into a die that can no longer roll back to where it started.

I plan to pull the cycle into a small static helper that takes four int32 references. It sets a from b, b from c, c from d, and d from the saved first value. Each roll then passes its faces in the same order the old code used, so rollNorth passes top, south, bottom, north. Passing the arguments in that exact order is the only real risk, so I'll check each call against the old assignments. A loop or table of face pointers would also work, but it would hide the pairing that makes the opposite directions easy to compare. The coordinate updates and the finishRoll calls stay exactly as they are. Tests should pin the face values after each single roll and confirm that a roll followed by its opposite restores all six faces.